The compiled evaluator is missing two things. First, a binary operation or two-argument built-in with a cell on the left and a computed right operand has no direct form. Such expressions spend extra work that the constant-on-the-left case already avoids. Second, inlined calls of user functions need a cheap way to write their arguments into the shared argument cells. A definition may read a cell it does not own, such as a1 in a one-argument function. Compiled results and the argument cells left behind must match the reference evaluator exactly.

Today EvalBinaryForms lists the variants of each operation: the right operand in a slot, a constant, a cell or a local; a constant on the left with the right computed (number_first); and a cell or local on the left with a constant on the right. The entry for a cell on the left with the right side computed is missing. That case probably ends up in the generic with_slot form, with the cell loaded into a slot first. I don't want to swap the operands and use with_cell, because subtraction, division, power and most two-argument routines are not commutative. The clean fix is a new cell_first member beside number_first, with OP_CELL_ADD, OP_CELL_SUB, OP_CELL_MUL, OP_CELL_DIV, OP_CELL_POW and OP_CELL_ROUTINE2.

Both tables are filled by positional aggregate initialisation, so the new field's place matters. I'm putting cell_first right after number_first, so every row of EVAL_BINARY_FORMS and ROUTINE2_FORMS needs the new op at exactly that position. If one row is skipped, every later field shifts by one, cell_then_number picks up the wrong op, and nothing catches it at compile time. The header comment describing the forms should name the cell-on-the-left case too. The new ops still need entries in evalops.def and in EVAL_OP_NAME, plus handlers among the straight ones shared by both loops. The compiler's choice of form also needs a look so it actually picks cell_first.

For calls, EvalCall holds arg_cells, the a0, a1, … cells of the global argument table. An inlined call still has to leave those cells as the reference would, because a definition can read a shared cell no call of its own wrote. The fuzzer's new w reads a1, and v calls w(a1). When each argument is just a constant, a cell or a frame slot, I don't want to spend steps computing it. Instead I'll record where each argument comes from in an EvalArgument (form, number, cell, slot). EvalCall then carries a vector of these as sources. The machine gets Write_Arguments, which walks arg_count sources and stores each value through arg_cells[i], reading fp[slot] for locals.

One edge case: Write_Arguments reads and writes one argument at a time. If a source is itself one of the call's argument cells, for example a swap like f(a1, a0), a later source can be overwritten before it is read. I need to check that the compiler only fills sources when that cannot happen, or reads every value before writing any. Also, sources must have exactly arg_count entries whenever it is used. The form enum is limited to OPERAND_NUMBER, OPERAND_CELL and OPERAND_LOCAL, and anything else falls through to the slot read, so the compiler must never store another form there.

The machine's header comment should describe the loop split too. One loop runs straight-line programs, and the other has the frame stack and sum state. The straight handlers live in one include shared by both, so the new cell-first handlers go in once.

For testing, the differential fuzzer should register w and v so an inlined one-argument call reads a1 as left by an earlier two-argument call. Since w may read a cell nothing wrote during this evaluation, both runs must start from identical argument cells. Otherwise a difference only reflects leftover state. So the fuzzer sets a0, a1 and a2 to fixed values before the reference run and again before the compiled run. It then compares the result, the flag and the bits of the argument cells, with every NaN treated alike. Expressions like a cell minus a call, or a cell to the power of a sum, should also show up in the fuzzed inputs to exercise the non-commutative cell-first ops.